The line-sum and month-shortfall checks read the document lines and the balm table through a reader that probably works only on a local file. They should also run against a server connection. Reading a file must stay as fast as now, because these loops run over millions of rows.

Today readLineSums and findMonthShortfalls read through RowStream, with its text, integer and real accessors. The project already has RowReader, which runs either through an SqlQuery on a server or straight on an sqlite3_stmt. But RowReader offers only toString and toDouble. toString builds a QString on every call, which is too costly for keys compared byte by byte, and there is no integer reader. So I am adding two accessors. toInt uses sqlite3_column_int64 on a file and the query's own toInt on a server. utf8 returns a QByteArrayView over SQLite's column text and bytes without decoding anything. The two call sites then switch to RowReader, call exec() first, and stop including RowStream.h.

On a server no raw bytes exist, so I encode toString as UTF-8. I keep the result in a mutable m_texts list, one slot per column, so the view stays valid until the next row. A NULL text from SQLite becomes an empty view rather than a dereference of a null pointer. One catch on the server path: calling utf8(i) again overwrites slot i, so an earlier view of that column can dangle. findMonthShortfalls calls utf8 again only to copy the text straight into a QString, which is fine. Tests should check that a file and a server give the same sums and shortfalls. They should cover non-ASCII codes, which must match byte for byte, and empty or NULL keys.